Simplify now accepts don't-care rows, but the benchmark suite only measures plain ON sets. Nobody can tell what don't cares cost in search time. Two cases matter: don't cares scattered across the map, and a solid block such as the upper half where the first variable is HI, which is how unused input codes tend to look. We need benchmarks that run the same ON set with and without those rows at the larger variable counts. The goal is to confirm that the don't cares cost at most about twice the time and to catch regressions.

The benchmark file has BM_Simplify. It takes a function recipe, builds letter terms with MintermToLetters, and reports "on", "terms" and "searched" counters. It is registered in main over DenseRange(8, maxVars), and QUILLON_BENCH_MAX_VARS caps maxVars. Simplify can now be given rows prefixed with "-" as don't cares. Its search merges ON with DC for the primes and then keeps only the primes that cover an ON minterm. Ranking also skips don't-care minterms. None of that path is timed today. I could bolt a don't-care option onto the recipe benchmark, but the recipes define ON sets only. The comparison I want needs the with and without runs to share an identical ON set. So I'm writing a separate benchmark that takes two flags: where the don't cares go, and whether to include them.

For n variables I mark half of the 2^n minterms as don't cares. In one layout the indices come from a shuffled order. In the other it is the whole upper half, the minterms from count/2 up, where A = 1. Each remaining minterm becomes ON with a fair coin. The generator is std::mt19937 with a fixed seed, and the coin draws happen only while building the ON set. Because of that, both variants see the same ON rows, and the don't-care rows are appended afterwards only when the flag asks for them. I record the ON count before appending. Reading texts.size() afterwards would count the DC rows as ON. The shuffle needs std::algorithm, and so does std::max in registration.

Registration loops over both layouts and both flags. The names read SimplifyDontCare/scattered/with and the like, so the paired runs sit next to each other. Full ranges would double the run time, so I use DenseRange(std::max(8, maxVars - 2), maxVars, 2). That is maxVars - 2 and maxVars, or only 8 when maxVars is 8 or 9. A quick run with a small cap still starts at 8, and if maxVars is below 8 the range is probably empty, which is acceptable. The counters are "on", "dc" from outcome.DontCareCount, and "terms". In the without variant, "dc" should read zero, which makes a handy sanity check.

One edge case: an ON set can come out empty, and then the outcome is ConstantLo. That is vanishingly unlikely at these sizes. The benchmark is not a test. Correctness is pinned by the differential test, which checks the result against brute-force covering primes and Min/Max ranks over ON minterms only. That test also checks that a full ON + DC gives HI and no ON gives LO. What this benchmark should show is the with/without ratio, which should stay at or under about two.